A sync folder has to apply what other machines did to the progress record. It does this through a database connection of its own, inside its own transaction. Today the record's writes only go through the record's own connection: writing or removing a card's state, adding or removing a review, rescheduling a review, adding aliases. So the sync code cannot reuse them. The start-of-day hour is also defined in more than one place. Sync needs these operations available on any connection, and there should be one shared day-start hour.

Right now WriteState, NextReviewId and InsertReview are private members that work on FDatabase. Review and Undo call them, and Undo builds its own DELETE statement inline. The sync folder opens its own TSqliteDatabase and has to write the same rows with the same rules, so keeping these as private members would push it to duplicate the SQL. I'm turning them into public static functions that take the TSqliteDatabase to use. The caller's transaction covers them, and they raise ESqliteError. I'm also adding RemoveState, RemoveReview, Reschedule (a review's elapsed days, memory and due, worked out again) and InsertAliases, so that sync can replay removals and recomputed history. I'm not handing out the connection or a friend class, because static functions keep the SQL in one place.

InsertReview now returns false, writing nothing, when the id is taken. That matters for sync, because another machine's review may already be present. In Review, a taken id still has to be an error, so Review throws ESqliteError with SQLITE_CONSTRAINT. NextReviewId returns the given time, or the first id above every existing review's when that is later. A test should pin that down, along with the false return on a duplicate id. DayStartHour moves to TProgressRecord. The learning-days code and RecordDay use it, and the sync code's DayStart derives from it, so all of them agree on 4.